The main window has no way to change settings while the program is running, and no way to bring the tutorial tips back once they have been dismissed. Users who want different column or row header sizing, single-measure mode or hierarchy handling have nowhere in the window to change them. Users who want another look at the tips cannot get them. We want a Settings command, reachable from a new Tools menu and from the toolbar, that opens the settings dialog when a cube is open, and a Show Tips item under Help. The tips should sit beside the window's top-left corner and stay there as the window moves. Screenshot runs must stay free of any start-up windows.

Today the main window declares its commands, menus and handlers, but it has no settings command and no Tools menu. For the tutorial it has neither a command nor any state. Start-up options already include NoStartupWizard, which suppresses the wizard so a screenshot shows the bare window. With the tutorial coming in, that flag has to cover it as well. I'll widen its comment rather than add a second flag, because both windows exist for the same reason: a clean capture.

For settings I'll add acSettings with an icon, a new mmiTools menu placed before Help, and a toolbar button. acSettings joins the actions that UpdateCommandStates enables only when a cube is open, since applying the options needs a loaded display. acSettingsExecute first records the old config values and runs the settings form with the theme applied. If the result is OK, it pushes the new sizing modes and the single-measure mode to gDisplayManager. Changing the hierarchy setting probably needs the cube reopened; I still need to check that.

For tips I'll add acShowTips under Help and keep a TfrmTutorialDisplay pointer, tutorial_. Tests need to reach that window, so TutorialDisplay() exposes it. The tutorial could be left free-floating, but then it would drift away from the window. Instead I'll override moveEvent, resizeEvent and changeEvent, and have each call AnchorTutorial, so an open tutorial follows the top-left corner. changeEvent catches state changes such as minimise and maximise. showEvent, together with shown_once_, lets the tutorial appear on the first show only. It has to stay hidden when NoStartupWizard is set. If the window is reshown it must not pop up again.

Edge cases: AnchorTutorial must do nothing when tutorial_ is null, or when the tutorial is closed. Move events can also arrive before the first show. Tests should check several things. The Tools menu holds Settings. Settings is disabled with no cube and enabled with one. Cancelling the dialog changes nothing. Show Tips places the tutorial at its first step, next to the top-left corner, and the tutorial follows the window when it moves. No tutorial appears when NoStartupWizard is set.